When a table column reads an element or component, checking the segment doesn't keep that parsed cell for the column. The column needs those cells so it can reuse the value that was already checked, instead of reading it a second time.

Right now `Plans` holds one `SegmentPlan` per segment id. `entry` creates a plan on first use with candidate lists for every loop. `watch_columns` registers the columns of tables that have no "segment". Nothing records which elements or components a column reads. So when the element checks run over a segment, they probably have no way to know which parsed cells to keep. I'll add `mark_columns(const spec::TableDef&)` to set a read flag on every element and component that a column of the table reads.

Marking has to leave alone a segment that has no plan yet, so I'll add a private mutable `find(id)` next to the const `get`. That way I don't have to create entries through `entry`, which needs a loop count. `entry`'s comment now says it also builds watcher lists, and `SegmentPlan` and its element records probably need the flag field. Tests should check that the element diagnostics stay unchanged: codes, lengths, types, composite shape, and unplaced segments left unchecked. They should also check that column values come from kept cells.